The monitor switches the machine off the first time a reading lands in the shutdown band. A single stray or momentary low reading can power the laptop down. Shutdown should happen only when a real reading stays in the band for a sustained period. The tests need a way to drive time deterministically so this can be checked.

I am making Monitor require a hold: a reading in the shutdown band has to persist for kShutdownHoldMs before shutdownBranch acts. Interleaved bridged or unreadable readings should break the hold. Suspends should be detectable too. All of that needs a clock that Monitor reads, so I am giving its constructor a MonitorClock reference and keeping a default overload that uses the machine's own clocks. Measuring the hold against an injected clock is better than counting ticks, because timer ticks do not prove that wall time has passed, and counting them cannot see a suspend.

In this test rig, MonitorRig now owns a FakeMonitorClock and passes it to Monitor. second() advances that clock by 1000 ms before it sets the reading and runs both timers, so each simulated second really is one second. A test that used only the clock-free path would never satisfy the hold. I am also adding overloads of set() and second() that take a whole PowerStatusReading, so that tests can feed bridged or unreadable readings through the same one-second step. The shutdown tests should pin down three things: no request while the band is held short of the limit, exactly one request on the tick that completes it, and the hold resetting when a non-real reading interrupts it.